Only two of the twelve VDI model definitions, VDI2078SYNTCLIM at index 1 and VDIWALL/VDIWALLSYM at 7 and 8, can be looked up by index today. The others (climate file, face, shading, wind and similar) are missing. Every index from 1 to 12 should resolve to its model so hosts can use the full set.

The `built` table in the test currently has names only at index 1 (VDI2078SYNTCLIM), 7 (VDIWALL) and 8 (VDIWALLSYM). Every other slot is nullptr, which I take to mean that `Definition::read(index)` is expected to fail for those indices. That matches the current state, where only those models are built. The test loops over index 1 to 12, so slot 0 stays nullptr as an unused placeholder. The remaining nine models need to be wired into whatever builds the definitions. That work probably lives in the definition registry and the build sources, and I still need to check it.

On the test side, every slot from 1 to 12 now gets its fixed name. That pins down the index-to-model mapping: 2 is VDI2078CLIMATEFILE, 6 is VDIWIND6, 9 is NEWVDI2078CLIMATEFILE, 12 is VDI2078FACECLIMATEFILE, and so on. With that, a reordering or a missing build target shows up as a failed lookup or a wrong name. I also lay out one entry per line so later edits stay readable.